The picture-control tests under Xvfb depend on fixed sleeps. They show the frame and pump events for a set number of milliseconds, draw, pump again, and then read the pixels on screen. On a slow or busy machine the window may not have painted yet, so the tests fail at random. On a fast machine they waste time. The tests also look at internal accessors such as the loaded picture's id and handle, not at what the user sees. Each test should wait only until the expected result actually appears on screen, and should check only visible behaviour.

Today the fixture shows the frame and then calls PumpEvents(200), and TearDown pumps for 50 ms. Each test calls Draw, pumps for 200 ms, and counts pixels in GrabClientArea. A fixed delay does not promise a paint. Under load the grab can catch an unpainted or half-painted control, and when the machine is idle most of that delay is wasted. The shared window-testing support now offers WaitUntil, ShowAndWait and DispatchPending in place of PumpEvents. ShowAndWait waits until the frame is shown on screen and something in it has painted. So I move the fixture to those: ShowAndWait in SetUp and DispatchPending in TearDown.

For the pixel checks I add a small static helper, ShowsPixels. It polls WaitUntil until CountPixels of a fresh grab equals the expected count for the given colour. I compare for an exact count, not "at least", so that a picture drawn at the wrong size still fails. I chose this over a paint witness on the control itself because a paint event only says a paint happened, not that the right bitmap landed. Polling the grab checks what the user would see. Geometry checks such as GetRect and GetSize stay immediate, because Draw sets the size synchronously.

In the switching test the first picture is now asserted with ASSERT_TRUE(ShowsPixels(... kGreen ...)) before loading the second. Without that, the red check could pass while the green one never showed, and the test would prove nothing about repainting. The failed-loads test drops GetDib().IsOk() and GetDibId(). I check behaviour instead. After a failed first load, Draw leaves the control at its 20×20 placeholder size. After a good load followed by several bad ones (a missing number, an unreadable picture, a non-.bmp file), the control keeps the 26×34 size and the green pixels. Those accessors may be going away or becoming internal; that still needs a look in the control's header.

Other test files use the same helpers. The info pages and main window fixture drop their local Pump/Click and PointAt in favour of WaitUntil and the shared pointer helpers. Whatever timeout WaitUntil uses by default, a test that never reaches its state ends as a plain false, so a broken paint shows up as an EXPECT failure and not a hang. The tests should pin down exact pixel counts per colour, the natural-size rect that extends past the placeholder, and the fact that switching pictures repaints.